When a test touches code that opens a message box or a modal window that the test did not script, the run can stall waiting for a click. The stall is worse offscreen, where nobody can see or answer it. Every test should finish unattended. Unexpected message boxes should be answered automatically, and unexpected modal windows should be closed. The stray window should be reported so it can be tracked down.

The test entry point creates a QApplication (offscreen unless TEST_DISPLAY is set). It calls platform::startGui and then runs gtest. Nothing in it deals with dialogs. A message box or modal window that a test did not expect blocks the event loop until someone dismisses it. It is not clear whether an offscreen run ever ends on its own. The platform layer probably already has the pieces I need in platform/MessageBox.h and platform/Modal.h. Those are a scripted message-box queue and a modal hook, which tests use to answer dialogs they expect.

I plan to install a process-wide fallback in main, after startGui and before the tests run. I keep it as const locals so it lives for the whole run. A ScriptedMessageBoxes with no script probably answers with the first button. A ModalHook closes the window and prints its windowTitle to stderr. Logging the title makes silent closures visible. I still need to confirm that scripts set up inside a test take priority over this fallback, most likely as a stack, so that existing tests behave the same. A test should show that an unscripted box returns its first button and that an unscripted modal closes without hanging.